Expanding a project's ref-clips into flat timelines costs more than it should. On projects with many clips, and with ref-clips nested a few levels deep, the per-element overhead in the expander adds up during export and preview. The output must stay exactly the same: the same clips, the same "copied" accounting, the same refusals for cycles, disabled ref-clips or paths that go too deep. I want the expansion's inner loop lighter so large timelines flatten faster. No user-visible behaviour should change, and cancellation must keep working per element.

Today `Expander::expand` walks a list of elements. Each element that is not a ref-clip is normalised through `normalized(element, assetOf, frame_)` and handed to a `Direct` callback with a flag saying whether it was copied. Ref-clips are flattened into a `FlatMedia` and their window pieces go to a `Piece` callback. Both callbacks are `std::function` types. `expand` also builds a fresh `AssetLookup` lambda on every call, so each nested media being flattened pays for one more `std::function`. `path_` is a `std::set<QString>` holding the media ids whose ref-clips enclose the current elements. Around each recursive flatten it gets `insert` and `erase`, and a `count` lookup serves as the cycle check.

All of this is overhead, not logic. Every `std::function` built from a capturing lambda may allocate, and every call through it is indirect. The `AssetLookup` only depends on `index_`, yet it is rebuilt once per `expand`. The set costs a node allocation per insert. Its ordering and logarithmic lookup buy nothing here, because the path is capped: the check `path_.size() > kMaximumPathEntries` already refuses deeper nesting, so only a few entries are ever present. There is also a small repeated cost: the nested direct callback calls `clip.name()` again to test for `asset-clip`, though `expand` has already read the element's name to test for `ref-clip`.

My plan is to turn `expand` and `window` into templates over the callback types, taking them by forwarding reference, so the lambdas at the call sites inline and nothing is boxed. I'll build the asset lookup once as an `assetOf_` member in the constructor. It captures `this`, which is fine because the Expander lives for the whole call. It has to be declared after `index_` and `expansion_` so the initialiser order matches the declaration order. `path_` becomes a `std::vector<QString>`, filled with `push_back` and `pop_back`, and the cycle test becomes a linear `std::find`. With so few entries, a scan over contiguous strings beats a tree. The direct callback gains a third parameter, the element's own name, read once in `expand`. The nested callback can then use `copied || name == u"asset-clip"`, and the top-level callback ignores it. I considered keeping `std::function` and only hoisting the lookup, but the templates remove the remaining allocations at no cost to readability, since both callers are private and local.

Using the element's name instead of the normalised clip's name needs a check. When `copied` is true the flag is set no matter what, so only the uncopied case matters. There the clip is the same as the element, so the names agree and the result is unchanged. Push and pop must stay balanced. In the current code, if the recursive `expand` throws a refusal, the `erase` is skipped too. The vector version behaves the same. The comment above the push says an error abandons the whole expansion, so the leftover entry never matters.

Nothing else in the class should need to change. The `Direct` and `Piece` aliases go away, so I should search the file for any other use of them and of `path_`. The constructor still takes a `std::set<QString>` for the starting path, and I copy it into the vector through its iterators, so callers stay as they are. The cycle and depth refusals must keep the same conditions.

Tests should pin down that the output is unchanged. A ref-clip that refers back to an enclosing media must still be refused. Nesting past the limit must still be refused. The `asset-clip` flag must be set on nested clips, whether or not they are copied. Written byte counts must be unchanged. A sibling ref-clip to the same media after a nested one must still be accepted, which shows the path is popped correctly.